The tools' output files need a firmer rule. Today an --events or --diag file is opened and written whatever it already holds, so a mistyped path can spoil an unrelated file. Wanted: output files are only appended to, never emptied, and a file that holds something else is written only when the user passes --force. --force alone, or with only --events -, should be refused. A --config file should be checked as a device configuration before anything runs. The plug-in's last --debug lines should still reach stderr at exit. simulate --fast should run on its own simulated clock.

Today Setup::prepare reads --config through read_json_file, which only parses the JSON. A file that parses but makes no sense as a device configuration gets through and only fails later, or not clearly. open_outputs hands divert_diagnostics the --diag path with no further say. It opens the --events file with open_output(path, "--events", err). reopen_outputs does the same on SIGHUP without any notion of how the file was first opened. The destructor flushes, finishes the pumps and closes the events file. --fast shares use_manual_clock with replay.

The output rule is moving into open_output: append, never truncate, and refuse a file that holds something else unless forced. open_output now takes a kind of output and a force flag. divert_diagnostics, reopen_stream and reopen_diagnostics take the flag as well. So in this file I pass cl.has("--force") at each call, the events one with EVENTS_OUTPUT. Log rotation has to follow the rule the file was opened with at start. Otherwise a rotated file would be judged more strictly than the original, so reopen_outputs passes force too. I validate --force in prepare rather than at open time. It only means something with a real file, so I reject it when there is no --diag and either no --events or --events -. The message is "option --force goes with an --events or --diag FILE". That way the usage error comes before anything is diverted.

For --config, read_json_file goes away in the other file, so prepare reads a JsonFile itself and runs check_device_config on it before copying the root into config. A bad configuration then fails in prepare, where the comment promises every option and file is checked before anything runs. What check_device_config actually checks still needs a look.

The destructor gains end_diagnostics, which shows the plug-in's last lines on stderr under --debug and waits a second at most. Order matters here. The --debug relay only ends once the diagnostics' pump lets go of its pipe, so finish_pumps must come first. Calling end_diagnostics before it would probably wait out the full second and lose lines. The events file is closed after both, as before.

simulate --fast now gets a SimClock through use_sim_clock. It mirrors use_manual_clock: it sets the device's clock and the printer's, and so needs printer already set, just as the manual one does. manual_clock stays for replay. Tests should pin down several things. --force alone and --force with --events - are refused with that message, while --force with --diag or an --events file is accepted. An events file holding something else is refused without --force and appended to with it. SIGHUP reopening honours the same choice. A parseable but invalid --config fails in prepare. Under --debug, the plug-in's final lines still appear on stderr at exit.